The operator log ring lives in the logger header and its source, but the new loopback operator API also needs to read it. Give the ring a home among the operator-console code, so the console and its API depend on it rather than on the logger. The logger should keep copying each line into it.

Right now the logger header declares kOperatorLogLines as 400 and `extern core::log::LineRing operatorLogRing`, and the logger's source defines the ring with that size. The operator API server under node/console now reads the ring to serve its logs route. If it stays where it is, the console code has to reach into the logger for what is really console state. So I move the declaration and definition into node/console/logring.h and its source. The logger header includes that header, so teeToRing callers and initLogger still see operatorLogRing. I drop the ring's definition from the logger source, and I shorten the header comment to point at the new home.

teeToRing itself stays as it is: it still writes to stdout first and copies to the ring only when that succeeded. The ring must still be built before main and live for the whole process. The behaviour to test lives in LineRing. It drops empty and whitespace-only lines, keeps the last 400 lines, and tail(n) clamps when n is zero, negative or larger than the line count. The API test should read the ring through the new header.